Inch-to-twip conversion is written out by hand in many places: a local rounding helper exposed by the card placement header, bare multiplications by 1440, and ad-hoc pixel conversions. These can drift apart in how they round. Every caller should go through one shared conversion, and the catalogue test that checks whether cards fit their sheets should follow it too.

The catalogue test builds each sheet rectangle with twipsOf on sheet_width and sheet_height, the helper that card_placement exports. In the same piece of work, card placement moves onto the shared Twips type from platform/twips.h and twipsOf goes away. So the test no longer compiles as it stands. The natural fix is to build the sheet with Twips::fromInches(...).count() and include the new header. The layout checker that compares cards against the sheet needs the identical edit.

I do not want to keep a test-only wrapper, because the point is that the sheet and the cards are rounded by the same routine. If the test rounded differently, a card sitting exactly on the sheet edge could pass or fail on its own rounding instead of on the layout. The assertions stay as they are: the card count equals rows times columns, and every card lies inside the sheet for every shipped design. That already pins down that per-corner rounding keeps cards within their sheets.